Tests that drive the fake exam world cannot check the room video files it received. The admin helper only returns parsed JSON, so a file's raw bytes are lost. Tests need the list of uploaded room videos and each file's exact bytes, to confirm uploads arrive intact.

Right now ExamService::call sends the request through _manager, reads the whole reply, and parses it with QJsonDocument::fromJson. It returns an array or object if the answer is JSON and an empty value otherwise. That is fine for the session and environment endpoints. A room video, though, comes back as raw file bytes, and call would throw them away. I'll move the network part, meaning the request, the content type header, the wait and readAll, into a private fetch that returns the QByteArray as it came. call then becomes a thin JSON layer on top of fetch. That keeps one request path and avoids a second copy of the network code for binary answers.

On the helper side, roomVideos can go through environment("GET", "room-videos"). roomVideo(index) has to call fetch directly on the per-index path, because call would turn those bytes into an empty value. A test should upload a small file, then check that the listing gives its filename, contentType and size, and that roomVideo(0) returns the same bytes.